When a rip encodes on several threads and the user cancels, the job log should say so once. Today the check only catches one exact sentence, so a stage that words its cancel differently adds its own line. A progress window that is slow to take one worker's message can also stall the other workers. And if the system refuses to start one of the encoder threads, the whole program ends. I want one cancel line however stages phrase it, and a slow window that holds up only the worker waiting on it. A refused thread should leave the work to the threads that did start, and the job should fail with a log line when none start.

Right now the pool puts a LogRelay in front of the main window and points job.context.mainWindow at it while the pool lives. The relay passes every message except a WM_JOB_LOG line that ends with the fixed cancel sentence, and it passes that only once, using an atomic flag. This only works while every stage reports a cancel with exactly that text. Any other wording, such as "用户已取消。", gets through once per worker, so four workers give four lines. Matching on text is the wrong layer for this. The stages themselves have to agree on who reports. So I am dropping LogRelay and adding a shared cancelReported_ flag to the pool. The constructor publishes it through job.context.cancelReported, next to jobCancelled. A stage calls FirstToReportCancel before it logs. ReadPass already needs this check around its LogPlain, and every other stage that logs a cancel probably needs the same; that still needs a look. The main window is no longer redirected. When the pool is destroyed, the context pointer must be reset to nullptr, the same as jobCancelled.

Progress messages currently go straight from ProgressRelay::Forward to the progress window, and with wait set that is a blocking send. UpdateShown runs with the pool mutex held and announces the new oldest item from inside that lock. A window that is slow to take one message can therefore hold the mutex, and every worker that wants to submit, finish or translate waits behind it. I am changing this so that, under the lock, messages only go into an outbox_ along with their send/post flag. Deliver then drains the outbox in order outside the lock. One thread delivers at a time. A thread that finds delivering_ already set leaves its messages for that thread, so the order stays intact and nobody sends while holding the pool. ProgressRelay takes the lock around Queue on the translating path and calls Deliver afterwards on both paths. One catch is a thread that posted a message with wait set and finds another thread delivering: it returns before its message has actually been sent. I accept that because the window still receives messages in order.

Thread start is the third problem. StartWorkerThread can throw. If push_back throws after a thread has started, that joinable std::thread gets destroyed and the program terminates. So I reserve threads_ and relays_ to capacity_ before the loop. A thread that refuses to start is simply skipped. If none started, FailWith writes a log line and the pool marks itself failed, so Submit stops accepting work.

To make that failure testable I am injecting a ThreadStarter, which defaults to StartWorkerThread. The cost is one extra std::function parameter, and that is cheaper than faking out resource exhaustion.

The tests should pin down three things. First, four workers that all consume a cancel and each try to log it produce exactly one line, job.context.aborted ends up true, and cancelReported is null once the pool is gone. Second, with a starter that refuses from the second thread on, all four items still finish. With one that refuses from the first, nothing runs, failed() is true, and the single log line begins with "错误: 意外错误，错误原因: no more threads". Third, a window that blocks on one worker's message does not stop the other workers from taking and finishing their items.